The AppModul source and header do not follow the project's formatting convention. One-line function bodies such as isPathSeparator, ProgramFile and ProgramEnded sit on a single line, and trailing comments are preceded by two spaces instead of one. The code should be brought in line with the house style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Right now the AppModul implementation writes a few small accessors inline, with braces and body on one line. These are isPathSeparator in the anonymous namespace, ProgramFile and ProgramEnded. Closing-namespace comments and end-of-line remarks use two spaces before the double slash, for example after the `dot <= 0` check in SettingsFileFor. The header's inline globals, ProgramFolder through TunerLoopOn, align their comments with two spaces as well. The wanted style puts function bodies on their own lines with the opening brace on a new line, and uses a single space before trailing comments. The header's comment column has to shift left by one so the remarks stay aligned.

This is purely whitespace and brace placement. No logic, condition or return value moves. isPathSeparator still accepts both slash kinds, and SettingsFileFor still treats a leading dot as no extension. I am reformatting rather than tweaking individual lines so the result matches whatever the formatter produces. Other files probably need the same pass, which I should check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.